Screens each build their own panels and darkening: the menu has its own dialog sizes, corner and shade alpha, and the win screen keeps a separate shade alpha. As a result dialogs, overlays and info panels look different from one screen to the next, and none of them use the new night-blue and steel palette. I want one shared look for panels, full-window dimming and modal dialogs, so every screen matches and a dialog reliably blocks clicks behind it. Separately, the number slider only shows a thumb, so at a glance you cannot tell how far along its range it sits.

In NumSlider::paint the track is drawn with the "box" image across the width minus the zone for the number. The thumb is drawn with "box2" at x, scaled from value between low and high, and is sz wide. Nothing marks the part of the track that is already covered. I'll draw a "box3" fill from 0 to x + sz before the thumb. The thumb then sits at the end of the fill, and when high equals low, x is 0 and the fill is just the thumb's width. The "box3" image has to exist among the assets, which still needs checking.

For panels I am adding shared helpers to the widget file rather than leaving the menu's PANEL_* constants and all but DIALOG_W of its DIALOG_* ones in place. w_panel wraps the child in a margin box and an outer box. The fill is a "white" image tinted UI_NIGHT with a chosen alpha, which lets the HUD use a translucent panel. The rim is a W_PANEL_RIM border in UI_STEEL. A styled border colour can't be translucent the way the image fill can, so the fill goes through the image instead. I call style.loop() right away so the first frame already has its values and nothing fades in from zero. w_shade is a plain widget sized to gfx_get_view() and placed at the view's origin. It uses the "black" image at an alpha and has ignore set, so clicks pass through. w_dialog puts an opaque panel inside a box that covers the window with the same shade. It leaves ignore unset so it takes every pointer event until it is removed by name.

The menu drops its own dialog shade, padding and corner, and the level code moves to UI_TEXT_DIM. Tests should check that the shade lets pointer events through while the dialog blocks them. They should check that both cover the full view on a window of a different shape. They should also check that the slider fill ends at the thumb's right edge at low, middle and high values.